Several test files each define their own small helpers for the same jobs: building a path in the user's temp folder and checking whether a file exists. Some tests also manage Windows handles by hand with paired close calls. The copies drift apart and clutter each file. The tests should share one definition of these helpers and rely on owned handles, with no change to what the tests check.

In the save tests, the anonymous namespace defines a TempPath that calls GetTempPathW into a MAX_PATH buffer and appends the name. Beside it sits an Exists that tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The paint-edit and wallpaper tests carry identical Exists copies. The settings tests have a TempPath that takes a const wchar_t* rather than a wstring. Print and paint-edit build temp paths inline from GetTempPathW. Because both TempPath copies are file-local and differ in signature, the helpers belong in the shared testing_support code, and each test can call them as FileExists and TempPath.

For this file I drop both local helpers. The file already has using namespace testing_support, so TempPath(L"fotolark_typed") should resolve unchanged, and the two checks move to FileExists. Contents stays local because only this file uses it. The assertions themselves keep their meaning: the .bmp is written and begins with "BM", and a cancelled save leaves no file and keeps CaptureUnsaved at kTrue. I still need to confirm that the shared TempPath accepts both a wstring and a literal, and that it ends the folder with a backslash the way GetTempPathW does.